Zombie recovery works from a photo list that goes stale during a run. It can park a file that a photo names by now, and it does not know which library folder the photo application serves. Recovery should ask the application for both, so that no file a photo relies on is moved.

Today the application wrapper has calls such as importing and ping, but nothing that gives the library location or asks whether a given path is currently used as a photo's image or master. Recovery only has the master path list taken at the start. By the time it parks a file, that list may be wrong. So I want two calls. libraryPath returns the package path spelled the way the application spells paths, and an empty string when there is no answer. referencedPaths takes a batch of paths and returns one bool per path, in order.

For the reply, the list may come back as a QDBusArgument or as a plain variant, so I handle both forms. If the reply is bad, empty, or has a different length from the request, I return nullopt. The caller must treat that as "unconfirmed" and leave the zombie in place. Tests should check the size-mismatch and failure cases, and that a path a photo now names is not parked.